Both preview canvases, the docket preview and the template preview, each carry an identical switch over widget type to decide how a widget gets painted. This duplication is error-prone: a new widget kind could be handled in one canvas and forgotten in the other. Dispatching should live in one place, and every canvas should be made to handle every kind of widget.

Today PageCanvas declares a pure virtual paintWidget, and both DocketPreviewCanvas and TemplatePreviewCanvas implement it with the same switch on widget.type. Each case forwards to a private paintText, paintImage, paintInput or paintSignature. The only real differences between the two canvases are in those four helpers, so the switch is copied boilerplate. I'll move the switch into PageCanvas as a private, non-virtual paintWidget. The four per-kind painters become protected pure virtuals there. Each subclass then overrides them and drops its own paintWidget. I prefer this over leaving paintWidget virtual with a default body, because pure virtual hooks make the compiler reject any subclass that leaves a kind unhandled.

In this header, the four helpers move from private to protected with override, and the paintWidget override is deleted. The DocketPreviewCanvas header needs the same edit, and both .cpp files lose their switch. The helper bodies stay the same. The switch has no default case, so a new FormWidgetType value probably gets a compiler warning in one place only. A test should render a model with one widget of each type through both canvases and check that each still dispatches to its own painter.